The window catalog that renders each screen for review shows the main window only in its default mode, editable or with the piece printed. The address-database mode, where the window works on an address table and shows a shortened path to it, is never captured. Review therefore misses it. The catalog should also show the main window in address-database mode, both editable and printed.

Today `MainWindow` builds a `TF_Main`, optionally calls `SetEntryPrinted`, and returns it. The catalog lists two main-window entries, editable and printed, both in default mode. To reach address-database mode I drive the window the way a user would. I trigger the `MIReadWriteToDB` action and let the scripted UI answer the file prompt. I push a path onto `c.scripted.ui.fileAnswers` first. That path is a new `clients.dbf` under the program folder's `Addresses` directory, built from `c.dirs.Path()`. It is long enough that the box should shorten it, which is the interesting case to render. Calling `trigger()` needs `QAction`, so that include is required.

I use a separate `MainWindowAddressMode` builder rather than a flag on `MainWindow`. The existing builder stays unchanged, and the two setups read clearly. I apply `SetEntryPrinted` after switching modes, in the same order as `MainWindow`, so the printed variant shows both states. The new table probably does not exist yet, so the file answer must be accepted as a "new table" choice. I still need to check how the trigger handler treats a missing file, and that the `Addresses` folder exists in the catalog's temporary directory. The two new catalog entries reuse the "Greenslip" group. Running the catalog should produce both images, with the address box showing a shortened path and no error dialog.